The exams test for the finished paper checks too little. After the child submits, it only requires the paper to scroll sideways and each mark's centre to lie on the paper. A mark cut off at the paper's edge, a control drawn past the paper, or a button or list hidden under the results panel with no way to scroll to it would all pass. The test should require that nothing is drawn past the paper. Only unwrapped stems, answer fields and marks may sit under the panel, and every mark must lie wholly on the paper. The same wheel-versus-plain-scroll-area comparison is also copied into two test files and should be shared.

Today, TheHeadingKeepsClearOfTheButtonsAndMarksStayWithinReach clicks btnkey and checks three things. The heading spans the wider of window and paper. The horizontal bar has a positive maximum equal to the paper width minus the viewport width. Each mark's geometry centre lies in the paper rect. The centre check lets a mark hang half off the paper. The positive-maximum check forces overflow to exist even when none is needed, and it says nothing about what the overflowing part is.

I want the test to describe the layout the program now aims for. The results panel takes a strip the questions leave free. Stems are never wrapped, so a long stem may run under the panel, and the child scrolls to it. I keep the equality on across->maximum(), which stays correct when nothing overflows, and drop the EXPECT_GT. I add two checks built on a fixture helper, drawnBeyond(test, x). It lists the visible direct children of the paper whose drawn extent reaches x or further, each as class name, object name and span, so a failure message says exactly what sticks out.

Checked against the paper's own width, that list must be empty. Checked against the viewport width, each entry must be a StemLabel, or must have an object name beginning with "txt" or "mark", which are probably the answer fields and marks. A button or list under the panel then fails loudly. For marks I switch from contains(center()) to contains(geometry()), so the whole rectangle must sit on the paper.

"Drawn extent" matters here. A label is often given more width than its text needs, and using geometry() would flag labels whose text ends well inside the paper. The layout tests already have a local drawn() that uses the label's size hint bounded by its size, and it honours centred alignment. It falls back to geometry for word-wrapped or empty labels and for non-labels. I move it into shared support as drawnExtent so both the layout tests and the fixture use the same rule. drawnBeyond looks only at direct children, so widgets nested in a container are judged by the container. Hidden widgets are skipped.

The wheel tests in this file and in the quiz test each build a 400-wide QScrollArea over 5000-tall content, set the bar to 1000, send a QWheelEvent with or without natural scrolling, and read the movement. I move that into a support/WheelCheck.h with plainScrollAreaMoves(delta, inverted) and wheelMoves(target, bar, delta, inverted). Both callers then drop their lambda and the QWheelEvent include. The loops over deltas and the inverted flag stay as they are. So does the final check that an unnatural positive delta moves towards the top.

What the tests must pin down: no visible paper child drawn past paper->width(); only stems, text fields and marks past the viewport width; every mark fully inside paper->rect(); and wheel movement equal to the toolkit's own scroll area for both scrolling directions. The layout tests' textsAndPictures also needs its drawn() calls renamed to drawnExtent.